The top-score store reports why a load or save went wrong through a separate lastMessage() that callers must remember to read afterwards, and the written table comes back through an out-parameter. The status, the table and the problem text should all come back together from one call.

Today LoadTopScores fills a TopScoreTable the caller passes in, and SaveTopScores takes an optional pointer for the written table. Both return only a status, and the reason text sits in the store's lastMessage(). That means callers keep a named store alive just to ask it afterwards, and the message could be stale or overwritten by a later call. The window code already builds its own status-and-message pair to pass to tell() and logTableRead. So I will have both calls return a value, a TableRead and a TableSaved, each holding status, table and problem. I nest these types in TopScoreStore so they replace the free-standing read type that tell() and logTableRead use now.

Every caller has to move over: the command-line tool that saves one entry, the fuzzer, the tests and frmHighScores. Temporaries like store(player).SaveTopScores(...).status then just work. Tests should check that problem is empty exactly for Read and Missing, and that the table from a Saved result matches what a later load gives back. I will also add a load case for a file that is too big because it has too many entries, not only one long line.